The DOS file paths for the TELDROP and QL2FAX files (MASTER.FIL, the WORK files, FAXSEND.LOG, FAXPHONE.LST and others) are typed out separately in each tool. They can drift apart. Every tool should name each file from one shared definition so they always agree.

In the harvest header, kLogName, kWorkCName, kWorkYName, kWorkSName and kMasterName each hold a literal such as "C:\\TELDROP\\MASTER.FIL". The report printer, both list converters and the dial generator repeat some of those literals and add their own. MASTER.FIL and FAXPHONE.LST show up in several of these tools. A typo or a directory change in one copy would quietly break the handoff between tools, for example harvest writing a master that the report cannot find. I'll put the canonical names in one formats header. The local constants stay, but each becomes an alias of the shared one, so the call sites don't change.

The shared values must match the current literals byte for byte, including the backslashes, each of which the literals write as "\\". I'll check each one. The converters also repeat the same closing "DONE!" text, so I'll move that into one shared helper while I'm in there. A test should compare each shared constant against the exact path string it replaces.